When `check` runs against a layouts directory that holds a layout file it cannot load, such as a YAML syntax error, it stays silent. It exits 0 and reports the record file as clean, even though some records were checked against fewer layouts than the user asked for. The broken layout file should be named on standard error and the exit status should show a problem. The per-file summary itself should stay as it is.

In `runCheck` the definitions come from `loadLayouts(layouts.directory, layouts.userDirectory)` unless `--no-layouts` is given. The `problems` that come back are never printed, and `status` starts at `kExitOk`. A layout file that fails to load therefore disappears quietly, and a check that ran with an incomplete set of definitions is reported as fully clean. My fix is to print each `LayoutProblem`'s `message()` to stderr right after loading. I will also start `status` at `kExitMessageShown` when `definitions.problems` is not empty, so the later per-file results can still raise it. I leave the per-file result alone on purpose. The record file really has no problems of its own, and the text "no problems found" or the JSON `"clean": true` should still say that. The warning and the exit status carry the layout trouble instead. I will also update the help text so it covers stderr and the extended meaning of exit 1.

The `--no-layouts` case matters here. With it, nothing is loaded, so there are no problems and the status stays 0 even with a broken file in the directory. A test should check three things. A good layouts directory gives exit 0 and empty stderr. Adding a malformed `broken.yaml` gives exit 1, with stderr starting with that file's path and a colon, in both text and `--json` mode, while the output still reports the file as clean. Finally, `--no-layouts` still returns 0.